The manager side of the TCP transport only takes on peers that arrive through its listening socket. Tests, and callers that already hold a connected stream socket such as one end of a socket pair, have no way to hand that socket to the manager. They need a public call that adopts such a socket as if it had just been accepted. It should get a node of its own and go through the same hand-shake and deadline as any accepted connection. This lets the hand-shake path be exercised without opening a real TCP port.

Today all the work of taking on a new peer sits inline in accept_waiting_connections. After accepting a socket and calling set_keepalive, it searches the slot table from index 1 for a slot whose socket is negative and which is not reserved. If none is free it appends one, but only while slot_count + 1 is below max_slots; otherwise it closes the socket and moves on to the next waiting connection. It then fills a PendingHandshake with the socket, node, the appended flag and a deadline of monotonic_ms() plus handshake_deadline_ms. Into the outgoing buffer go the marker 1, the node as a 32-bit value and the handshake block. It pushes this onto handshakes and marks the slot reserved. None of this can be reached except from the accept loop, so a socket obtained any other way cannot enter the hand-shake machinery.

I want to lift that body into its own function, start_handshake(int sock), returning whether the socket was taken. The accept loop then calls it right after set_keepalive, and a new public entry point can call it too. Copying the slot search and buffer setup into the new entry point would be the obvious alternative, but the two copies would drift. The reserved flag, the appended rollback and the layout of h.out have to agree exactly with how drop_handshake and the hand-shake completion read them. One shared function keeps an adopted socket indistinguishable from an accepted one.

One behaviour of the accept loop shifts. On bad_alloc from push_back it used to close the socket, undo the append and return out of the loop. With the helper returning false, the loop instead goes on to the next waiting connection. Each failed attempt still closes its socket and rolls back slot_count, so no slot is left half-claimed. The table-full case behaves as before: close, then continue.

The new entry point, tcp_adopt_connection, refuses when this process is not the manager, when slot_count is below 1, or when the socket is negative. It also refuses if it cannot set O_NONBLOCK through fcntl, since the hand-shake code expects non-blocking sockets the way accepted ones are. In those early refusals the socket is not touched, so the caller still owns it. Once start_handshake runs, the transport owns it, and a false from there means it was closed. The header comment should spell out that split. Keepalive is not set on adopted sockets, which is probably fine for a socket pair; whether any other caller needs it is worth a look.

A test should create a socket pair on a manager, adopt one end, and check that tcp_pending_handshakes goes up by one. After tcp_accept_new_nodes, the other end should receive the marker, the assigned node and the handshake block. Further tests should cover a full table returning false with the socket closed, and a non-manager returning false with the socket still usable. A final one should let the deadline pass and check that the reserved slot is released for reuse.